The run ledger's unmatched-results report and its storage blow up. Today every unmatched LIMS result is stored as its own row, keyed down to ud1/ud2/ud3, so the table grows fast and the report lists near-duplicate groups. The report should show one line per facility, location and test, with the newest sample and result, and the ledger file should stay small.

Right now reportUnmatched groups run_unmatched by facility, location, test, ud1, ud2 and ud3. It counts rows with COUNT(*) and takes sample_id beside MAX(collected). Because ud2 typically carries the per-sample ID, nearly every sample becomes its own group. The table also gets one row per unmatched result. The ledger is changing to keep one row per run, facility, location and test, with a results count, first_collected, the newest collected, and the newest row's keys and raw result. ud2 and ud3 go away. So the report has to sum the stored counts instead of counting rows, group only on facility, location and test, and use the bare-column-beside-MAX trick to pick ud1, sample_id and raw_result from the newest row.

Ordering by the summed results still works because the alias is reused. COUNT(DISTINCT run_id) still gives the number of runs. The since filter still applies to collected, which now means the newest in each run row. An older run whose newest result falls on or after the cutoff is counted in full, even if some of its results were earlier. Any printing code that reads ud1, ud2 or ud3 by name needs checking against the new column names. A test should insert several runs' worth of aggregated rows and check that results are summed, newest_sample and newest_result come from the newest row, and there is one line per triple.